The FastConformer encoder refuses to load any bundle whose n_layers is nonzero, and it fails with "Conformer layers are not supported yet". That makes real converted models, such as a Parakeet TDT 0.6B encoder, unusable. The encoder should load these bundles and run the conformer layers after subsampling, with the layer hyperparameters taken from the bundle. Bundles with zero layers should keep working as they do today.

At present readSettings rejects any nonzero n_layers, and runLayers is an empty stub that sits between subsampling and output. A ConformerLayerStack type already exists. Its current constructor takes xscaling and threads, and its forward applies the sqrt(d) xscaling itself and sets up a thread scope. That behaviour duplicates what the encoder's own settings own, which are xscaling and threads, and the encoder probably already scales and threads in its own path. Rather than pass those through a second time, I'll reduce the stack to pure layers with the constructor signature (contents, config, layerCount). Its forward then returns early when frames <= 0 or when there are no layers. The encoder holds the stack as a shared_ptr<const ConformerLayerStack>, which is null when there are zero layers.

The settings gain a layer count and a ConformerConfig. The config's modelDim is tied to modelWidth, and the rest comes from hyperparameters: heads, ff_expansion_factor multiplied by the width, the kernel size, use_bias and the two epsilons. A negative n_layers fails to load. The constructor keeps its defaulted arguments, so existing callers still compile. The benchmark should build a complete bundle, with subsampling tensors, hyperparameters and feature descriptions, and go through FastConformerEncoder instead of calling the stack directly. Tests should cover two things: that a zero-layer encoder gives the same output as before, and that xscaling is applied exactly once when the layers are present.